The ReadWholeFile declaration in this header runs onto a single line that is longer than the rest of the file and probably past the project's line-width limit. It should be wrapped so the header reads cleanly and passes formatting checks, with its behaviour left unchanged.

Right now ReadWholeFile is declared on one long line: the optional vector return type, the name, the const std::string& path parameter, and the limit parameter defaulting to READ_LIMIT. The other declarations nearby are short, so this one stands out. It is most likely what a formatter or width check would complain about. The fix is purely about layout. I will break the line after the first parameter and line up the second one under the opening parenthesis, which matches the usual clang-format style.

I am not going to touch anything else. The signature stays exactly the same, the default argument stays READ_LIMIT, and the doc comment above it is still accurate, so no caller needs changing. I am also not renaming anything or adding a type alias for the return type, because that would widen a whitespace fix into an API change. No new test is needed. Compiling the existing build and running the format check should be enough.